Formatting a number to text always builds a fresh string, even when the caller only wants to add that text to a string it is already building, such as a status line or a longer message. Callers should be able to add a number's text straight onto an existing string. The output must stay identical: the same NaN, infinity and zero handling, the same 15-digit general form, and an uppercase exponent.

Today NumberToText handles NaN, the infinities and zero as special cases. For every other value it calls std::to_chars with chars_format::general and 15 digits into a 32-char buffer. It then copies the buffer into a new std::string and switches 'e' to 'E' in that string. Any caller that concatenates the result into a larger string pays for a temporary string and a second copy. I want an appending form declared next to NumberToText in the header. It would write onto a caller's std::string&, and NumberToText would become a thin wrapper that appends into an empty string. That keeps a single formatting path, so the two cannot drift apart. I considered making the wrapper the primitive and appending its result, but that keeps the temporary string I'm trying to avoid.

In the appending version, the 'E' fix happens in the char buffer before appending. That way it never touches text the caller already had, which matters if that text contains an 'e'. The special cases append "NaN", "-Infinity"/"Infinity" or '0'. value == 0 is also true for negative zero, so that still gives "0". Tests should check that appending onto non-empty text keeps the prefix, including one with a lowercase 'e'. They should also cover both infinities, NaN, negative zero, and an exponent-form value like 1E-05. Existing callers such as the replay source text in Monitor::OpenReplay keep using NumberToText unchanged; only the line layout of that expression is tidied.